Some modern SAP2000 models label joints, frames or areas with names such as "Col10" or "N5" rather than numbers. Plakon.exe only takes numbers, so those elements are given numbers when the model is converted. Today the user has no record of which number each name became, so results cannot be traced back to the model. The converter should write that mapping beside the model file.

The outputs header lists the files the converter writes: the "debug.txt" progress log, the section dump and "out.txt". The modern reading is gaining an ElementNames store. It marks non-numeric labels while the file is read and gives them numbers above the largest numeric label of their kind once reading ends. The same name always gets the same number. These numbers end up in out.txt, but nothing records what they stand for. I'm declaring a WriteLabelFile next to WriteModelFile, with a kLabelFileName of "labels.txt" and a header comment that covers the new file.

I follow the same pattern as WriteModelFile: return an OutputFile in replace-when-done mode so the caller commits it together with the others. That way a refused model leaves an existing labels.txt untouched. I'm not folding the mapping into debug.txt, because it is a log, not a lookup table. The format is one line per name: the kind word ("joint", "frame" or "area"), then the name, then its number. Joints come first, then frames, then areas, each in number order.

The caller probably writes this file only when names_.count() > 0, and a conversion without names should remove any stale labels.txt. A test should pin down both cases: a failed conversion keeps the old labels.txt, and a conversion without names removes it. The refusal check for output names probably also needs a look to cover labels.txt.